The SM2 test-vector tests take apart the SKF key, signature and ciphertext records with their own hand-written layout code: a helper that skips the first 32 bytes of each 64-byte field, and a fixed offset of 164 for where the cipher bytes start. That means the vectors are checked against the test's idea of the record layout and not the library's. The tests should read these records through the same layout rules the library uses. A vector that disagrees with the library's layout should then fail here, and the ciphertext's stated length should be checked as well.

Right now this test file has a small helper, field32, that takes a 64-byte SKF field, expects the first 32 bytes to be zero, and returns the last 32. Every test but RecordForms builds on it: uncompressedPoint glues 0x04 to the X and Y halves of an ECCPUBLICKEYBLOB, the private scalars come from field32 on PrivateKey, and the signature test pulls r and s the same way. The ciphertext test does the most by hand. It memcpys the first sizeof(ECCCIPHERBLOB) bytes of kSm2TestCipherBlob into a header, reads the hash from it, and takes the cipher bytes from offset 164 to the end. It also never checks BitLen, and nothing confirms that the blob's CipherLen matches the bytes that follow.

The problem is that these tests check the vectors against a second copy of the layout rules. The library's own layout lives in skf_records: blobToPoint, blobToPrivateKey, blobToSignature, blobToCiphertext, and the writers pointToBlob and privateKeyToBlob. If the two copies ever differ, the vectors could pass here while the library reads them differently. The vectors only earn their place if they are read the way production code reads them. The other call sites are moving to the same header too, in the session-key and SM2 tests, the OpenSSL check helper, and the container and external-key code. So this file should follow.

The plan is to rewrite uncompressedPoint on top of skf_records::blobToPoint. It fills an SM2_POINT, and I rebuild the 65-byte uncompressed form from point.x and point.y. A new privateScalar does the same through blobToPrivateKey into an SM2_KEY and returns the 32 bytes of private_key. Both helpers use EXPECT_TRUE with a message ("not a public key record" / "not a private key record"), not ASSERT, because they return a value. A failure shows up as a test failure, and the EC comparison that follows then fails on its own.

In the ciphertext test I can replace the memcpy and the literal 164 with blobToCiphertext on kSm2TestCipherBlob, under ASSERT_TRUE. The DER sequence then comes from c.point.x, c.point.y, c.hash and c.ciphertext. I want one extra check there: c.ciphertext.size() must equal kSm2TestCipherLength. That pins down that the reader takes exactly the stated number of cipher bytes and that the vector's length field agrees with what the vector header declares. The signature test also moves to blobToSignature, under ASSERT_TRUE, and builds the DER integers from sig.r and sig.s.

One edge case is BitLen. The old helper ignored it, and the library readers probably reject anything but 256. That is the point: a vector with a wrong BitLen or non-zero leading bytes now fails in the same place the library would reject it. I should look at what blobToPoint actually checks before I rely on it, but the vectors are built with 256 and right-aligned values, so they should pass. derInteger still gets the full 32 bytes, so its handling of leading zeros and sign padding is unchanged. The RecordForms test is outside this work and keeps its own checks.

After this, field32 has no callers and goes away, and the file includes crypto/skf_records.h. The tests should still show that each public key is its private scalar times the generator, that the ciphertext decrypts under private key 1 to the expected plaintext, and that the signature verifies under public key 2. The difference is that every byte now reaches OpenSSL through the library's readers.